nuvik always opens the first camera it finds. When several are plugged in, `nuvik list` names the others but says it won't open them. There is no way to get info from, capture with, cool, guide or program the converter on any camera but the first. Every command should accept `--camera`, given either before or after the command name. It should take the number `list` shows, counting from 1, or the device path. Omitting it keeps today's behaviour. A camera that isn't there should be reported as a camera failure. The simulated layer should be able to present several cameras for testing.

Today main registers `--simulate` on the top-level app and on each subcommand through a small helper. It does this so the flag works on either side of the command name. For list, info and guide, the single `simulate` bool is shared between the top level and the subcommand. For capture, cool and adc, the subcommand writes into its own options struct, and the dispatch code ORs the top-level value into that struct. None of the Run functions is told which camera to use. RunList enumerates the devices, connects to the first, and prints the remaining paths with a "nuvik uses the first camera" note.

The need is a camera selector on the same footing as `--simulate`. The cleanest way is to generalise the helper: I will rename it to `AddCameraOptions` and have it register both `--simulate` and `--camera`. Each call site then gets the selector for free, bound to the same storage pattern it already uses. There is a shared `camera` string for list, info and guide. The capture, cool and adc options structs each get a new `Camera` field. I considered registering `--camera` only on subcommands. That would break the symmetry users already have with `--simulate`, and the end-to-end case that puts `--camera` before the command name would fail.

Merging follows the existing OR for the bool. If the subcommand's `Camera` is empty, it takes the top-level string; otherwise the subcommand's value wins. That way, `nuvik --camera 1 capture --camera 2` uses camera 2, which seems right. The list, info and guide call sites pass `camera` straight through, since both parsers write to the one variable. RunList, RunInfo and RunGuide therefore gain a `const std::string& camera` parameter, and the header's declarations must change with them.

The string stays raw in main. Parsing a number versus a path, and rejecting 0, belongs closer to the session code, so main doesn't need to know about it. On that side, `ParseCameraChoice` turns the string into a choice, `CameraSession::Connect` takes that choice, and RunList uses a session listing instead of opening only the first device. Several edge cases matter there. A number past the end, or an unknown path, must be a camera failure with exit 1, e.g. "no camera 3 found". Zero is a bad argument with exit 2 and a "numbered from 1" message, so the parser probably throws a UsageError. With `--camera`, `list` prints only the chosen camera. It also has to show a camera that is busy or didn't answer instead of dying. Capture needs the simulated light set for the chosen device's path, not the first one. I also need to confirm that the simulated layer reads a comma-separated `VANTOR_SIM_MODEL` as several cameras.

The help text should say "cameras" and "their models" for the simulation flag. The `--camera` help should explain both forms and the default. The test harness currently strips `VANTOR_USB` and `VANTOR_SIM_MODEL` from the inherited environment. It should strip every `VANTOR_SIM_` variable, so a developer's settings can't leak into runs.

A test should start two simulated cameras, a mono Q7 and a colour Sonda. It should pin down the exact `list` output with indices 1 and 2 and their paths. It should check that `--camera 2` reaches the Sonda through info, list and guide. It should check the pre-command position with a path, exit 1 for a missing number or path, and exit 2 for 0. Finally, a capture on camera 2 should produce FITS with a Bayer pattern key, which proves the option wasn't silently ignored.